Removing an element from a loaded XML document does not come through a save cleanly. Saving is meant to write back the original bytes untouched except where something was edited, but a child that has been taken out still has its bytes in the source. Nothing tells the save to drop them, and they can also throw off where the element before it is judged to end. After a removal, the saved file should be exactly the original with that element, and the blank space and line it stood on, gone. Everything else, including formatting and comments, should stay byte-for-byte, and undo should still work.

The writer's `children` walks a parent's current children that lie on the edit path. It copies the source bytes between them and rewrites each changed child through `node`. A removed element is parked in the graveyard and is no longer a child, so its bytes sit inside one of those copied gaps and are copied verbatim. The new `noteRemoved` records each removed child's span under its parent in `edits.removed`, with the blanks before it pulled in so the whole line goes. The writer has to consult that record.

In `children` I will sort the recorded spans for the parent and, before copying up to each changed child's start, step through every removed span that begins earlier. For each one I copy up to it and jump `pos` past it. A span whose end is at or before `pos` lies inside one already skipped, so I pass over it. I copy to `max(pos, begin)` so a span that starts slightly before `pos` does not rewind. The span check on the child now comes after this skipping, because `pos` may have moved. If a skipped span runs into the next child, that is an inconsistency, and the save should fail rather than write garbage. After the last child I skip whatever removed spans remain before `end` and fail if `pos` has passed `end`.

`elementEnd` has a second problem. It bounds an element by the start of its next surviving sibling, climbing to the parent when there is none. If the following sibling was removed, the bound reaches past it into the removed element's bytes, and the end found is probably wrong. A `removedAfter` helper returns the earliest removed span in the parent that starts after the current node's start. I take the smaller of that and the next sibling's start. Because the span includes the leading blanks, the limit sits just before that whitespace, after the element's own closing tag.

Tests should cover several cases. Removing a middle child should drop exactly its line. Removing the last child should keep the parent's closing-tag indentation. Two adjacent removals should work, since the second one's blanks start where the first ends. Removing an element right after one whose text changed tests `elementEnd`. Undoing a removal and saving should give the original bytes, which depends on `LogState` restoring `removed`.